Importing a sample currently hands the user's file straight to the stock format readers inside the host process. Those readers trust the file too much: a damaged or deliberately odd WAV, AIFF, FLAC, Ogg or MP3 (for example, one named from a preset or slot file that someone passed around) can crash or hang the whole DAW instead of simply failing to load. The file type is also partly guessed from its name. Imports should pick the reader from the file's content. Any file that cannot be decoded cleanly should end as an ordinary failed import, and the host should keep running.

Today importFile opens a local file through an in-file openReader helper. It registers JUCE's basic formats, tries the ones whose canHandleFile accepts the name first, then every other format except MP3. It drops a reader whose sample rate is not above 0 and at most maxImportRate, or whose channel count falls outside 1 to SampleCodec::maxChannels. It then reads at most 30 seconds, setting error 2 when it cuts the file short. After that it computes a NaN-proof peak, sets normalizeGain, encodes the payload at a depth clamped to 16..24 and calls finishPayload. Only std::bad_alloc is caught. Anything that goes wrong inside a third-party decoder happens in the host's own address space, and the name still steers which reader is tried first.

The fix I want is to move decoding out of SampleRecord entirely, into an AudioImport module with one entry point, decodeFile(file, Decoded&). It sniffs the content and parses WAV and AIFF itself, checking every size against the file length. It runs FLAC, Vorbis and MP3 in a separate helper process under time and memory limits. It returns float audio, the rate, the source bit depth and a shortened flag. I could have kept openReader and hardened its checks, but the readers' internals are beyond any check made before them. Only process isolation turns a crash in a decoder into a failed import rather than a failed host.

SampleRecord keeps what is really its own: turning decoded audio into a stored sample. I am pulling that into a new takeAudio(const Decoded&). It first calls releaseData. It then does the same peak scan, now with an int frame index because the buffer's length is an int, sets sampleRate, normalizeGain, startFrame and endFrame, and encodes with the clamped depth. It returns finishPayload's result, which the old code ignored, so a payload that fails to finish now counts as a failed import. importFile becomes a short chain. The URL must be local, decodeFile must succeed and takeAudio must succeed. On success it sets error from decoded.shortened (2 or 0) and fills in name and sourcePath. The try now wraps the decode as well. Whatever fails, a false return or a bad_alloc, the code falls through to releaseData and the existing error-1 defaults, so no half-filled record survives.

A few edges need care. The 30-second cap and the shortened flag now come from the decoder, so error 2 must still mean "imported, but truncated". The decoder's sanity ranges (channels up to AudioImport::maxChannels, rate from minRate to maxRate) differ from the old check, which accepted any rate above zero up to maxImportRate. I need to confirm these match what SampleCodec can store. Non-local URLs must still never be opened.

Several other things have to change alongside. SampleRecord.h needs the takeAudio declaration and must see AudioImport::Decoded. The build needs the new source and the helper executable placed beside the plug-in. The JUCE audio formats include leaves this file. Other callers of openReader-style decoding probably need a look too.

Tests should pin down the following. A truncated long file imports with error 2. An undecodable or wrongly named file, such as WAV bytes named .mp3 or AIFF headers with odd sample sizes, either decodes by content or fails with error 1 and the default 44100 rate and no payload. A buffer containing NaN still gets a finite normalizeGain. A non-local URL always fails. The fuzz fixtures seed these cases, and the replay test should exercise them through the state loader.